When a student's comment wraps over several lines of the export confirmation grid, a screen reader user moving down through it hears the student's name again on every line. It should be said once, on the first line of that comment reached, with the later lines giving only the column heading. When Down reaches a different student, that student's name should be said. Repeating the name on each wrapped line slows down a teacher who reads the confirmation by ear and blurs where one student's comment ends. This needs a test that guards it.

The confirmation grid gives each wrapped line of a comment its own row, and neighbouring rows share a rowName when they belong to the same student. I want a test in the AccessibleGrid suite that finds the first row whose rowName matches the row after it. That is a comment taking at least two lines, and if none exists the test should stop with a clear message. It reaches the grid the way a user would: the exporter window made active, focus put on cmdReturn, the current cell set to that row in confirmationCommentColumn, and then the grid given focus with Qt::TabFocusReason. I need the description of the latest Focus event that carries a cell, so I pick the last one with row ≥ 0 from the recorded events. On arrival it should end with the student's name. After one Down key, still inside the same comment, it should be exactly the column heading, as ui::columnHeading gives it, and nothing more. I then press Down until the row's name changes, and the description should end with the new student's name.

I drive this with QTest::keyClick rather than setCurrent. The name is dropped when the cell moves within one student, and calling setCurrent on its own might not follow the keyboard path that a user takes. That needs QTest plus the header that provides columnHeading.

There are edge cases. The last comment could reach the bottom of the grid, so the final loop stops at the last row. If it stops on a row of the same student, the final check fails, and that is acceptable because the grid probably has more students. The grid code itself probably needs to compare the new row's name with the row it left when it builds the focus description. I still need to check where that description is built.